The window program cannot be told which port to start on: the user always picks it by hand in the Port menu. It also says nothing when lines in the user's lines file are bad and get skipped. A --port NAME option should preselect the port, chosen the way the Port menu chooses it. Bad lines should be reported in one warning, the same way journal troubles are.

Today WindowProgram has one way to tell the user about start-up troubles: JournalCannotBeOpened, which goes through Warn. It has no way to choose a port from outside the form. The mains now load the user's lines file and pass the named lines into Program. So WindowProgram needs two more entry points that the Program wrappers can forward to. The first, ChoosePort, runs form_->ChoosePort(name) through Do, so the choice happens in the form's own context, the same way the Port menu does it. A named line resolves to its target, and a path is taken as is. I don't resolve the name myself. The lambda captures name by reference, so this only holds if Do runs it before returning; I still need to check that Do does.

The second, TellLinesFileWarnings, returns early when there are no warnings, so a clean file produces no box. Otherwise it joins all the bad lines under a single heading and makes one Warn call, so the user gets one box rather than one per line. The mains call it after Start and after any --port choice. Tests should check that an empty list produces no warning and that several bad lines come out as one warning listing every line.